The server test helpers reach the test server only through a hard-coded "localhost:" prefix, so they assume a server on the default port. The test script starts its own server, on its own port, and passes the way to reach it in an environment variable. Server tests should connect to that server and fail clearly when either the variable or the server folder is unset. Tests should also be able to create a database through any server location, not only the test one.

Today the static createServerDatabase checks only INTEGRACAO_FB_SERVER_DIR. It joins the name onto that folder and builds "localhost:" plus the path, both for the isql DROP DATABASE of a leftover file and for createDatabase. So any server that is not reached as plain localhost, for example one on a separate port started by scripts/test.sh, is unreachable from these helpers. I'll read a second variable, INTEGRACAO_FB_SERVER, holding a prefix like "localhost/PORT". A small serverLocation(name) builds "prefix:/folder/name" and throws if either variable is empty, so server tests keep failing instead of passing silently. The error message should point at scripts/test.sh.

I'd rather not just swap the literal for the prefix inside the old helper. Some tests will probably want to create databases through a different server, so I'm splitting out a public createServerDatabaseAt(location, admin) that takes a full "prefix:/path". It recovers the file path with section(':', 1). That is fine because the prefix has no colon (it uses "/PORT"), and everything after the first colon is kept. The leftover check still uses QFile::exists on that path, so it only works when the server's folder is local. The drop and the create both use the full location. The header needs the new declarations and updated comments. A test should check that serverLocation throws when either variable is unset, and that an existing file is dropped and created again.